The theme panel's update area can offer a Download button for a release whose download address the update overlay would refuse. The panel only checks that the address is non-empty and opens it as is, while the overlay checks it first. Version text from the update server is also read up to the first null byte. The panel should offer and open only links the overlay would accept, and decode outside text the same way everywhere.

Right now `offersDownload` only tests that `downloadUrlForThisPlatform(...)` is non-empty. When `onDownload` is unset, `ShaperThemePanel::download()` passes that string through `juce::String::fromUTF8(c_str())` into `openWebLink`. `UpdateOverlay` does it differently: it runs `isSafeWebLink` on a length-aware conversion before enabling its button. So the two disagree about which releases can be downloaded, and `c_str()` cuts the text at the first null byte. I'm adding one helper, `usableLink`, next to `downloadUrlForThisPlatform`. It converts with `tesk::ui::text::exactlyFromOutside` and then applies `isSafeWebLink`, returning an optional string. The panel and the overlay both call it. I'd rather not add an `isSafeWebLink` call at each site, because that is how the two drifted apart.

`offersDownload` uses the optional's truthiness, and `download()` opens only the string it unwraps, so the check and the open always act on the same value. The version in the status line goes through `fromOutside` too. The other files' ad-hoc helpers (`fromUtf8`, `tagText`, `utf8Text`) go away and their call sites use `fromOutside`, except the overlay's link checks, which use `usableLink`. Tests should cover a few cases. A link the overlay rejects must make `offersDownload` false, and `download()` must open nothing for it. An empty link must also be rejected; I'll need to confirm `isSafeWebLink` handles that. A link with an embedded null or bad UTF-8 is probably refused by `exactlyFromOutside`. A valid https link must still open.